When a network share stops answering in the middle of a file, mpv hangs inside that file. The player never moves on, and every item loaded afterwards waits behind it, so playback stalls indefinitely. A hung player should be noticed. The next item should then play in a fresh player, and the stuck one should be let go without blocking anything else.

Right now the delegate only hears about ends, failures and refusals. Those are playerItemFailedToPlay, playerItemDidPlayToEndTime and playerDidRefuseNextItem. Nothing tells it that mpv is stuck waiting on a share, either in the file before the next item or in the next item's own open. Every one of those paths assumes the same player can take the next item, but a hung mpv loads nothing until the share answers. Retrying in that player or calling decideAgain would be wrong. The item itself is fine, so what was already decided should simply play in a new player.

So the public interface gets a new delegate callback, playerDidHang, carrying the item mpv never took or that stalled. As with refusal, no end follows it. It also gets isHung(), callable from any thread, and a process-wide hungCount(). The player core is what actually detects the hang, and PlayQueue reacts to it. Ending a hung player can block for minutes, so release should drop it on a thread of its own rather than holding a worker that long. PlayQueue should also check isHung() before carrying out a Play or Replay step, and it should stop making new players once too many hung ones are still alive. The tests should pin down several things: the callback fires once for the right item, it is not followed by an end, isHung stays set, and hungCount drops only once a hung player has really ended.